The 0% IVA exemption note on printed receipts gives only the reason text, "IVA 0%: Isento nos termos…". It should also give the tax authority's exemption code, "IVA 0%: M10 - Isento nos termos…", because the code is what identifies the exemption on a fiscal document.

In the tender test, where the cashier's keys lead to a posted sale, the receipt for a 0% line currently checks for "IVA 0%: Isento nos termos", with the reason text right after the rate. What the authority wants is its code in front of the reason, M10 here, so the line reads "IVA 0%: M10 - Isento nos termos". The receipt printer probably builds this line from the exemption reason alone. It needs a look to see where the code is stored and whether it can reach the printer.

The test should pin the code, the separator and the start of the reason together, so a receipt with only the reason or only the code fails. A short message saying it is the authority's code and reason will explain a failure. The rest of the receipt expectations stay as they are: the IVA summary row at 0% on 1,500.00, the NUMERARIO line and the certification mark. Printed invoices and proformas may carry a similar exemption note, and that is still to be checked.